Today a kqmon run over live serial lines ends only when someone presses Ctrl-C or a line goes away, and that does not suit a script. A script needs a run that ends on its own, either after a set time or after a set number of events. It should end the same way a stop does: everything read so far is printed and recorded, and the exit status is 0. Then automated captures and checks can run unattended, and the recording they leave can be replayed.

At present Monitor::Run loops until stopped_ is set or every source has ended. QueueEvents drains Get_Event and hands each event to every observer, with no limit. I need two limits in that path, and both have to leave the stop-like finish intact. So I break out of the loop the way a stop does, rather than marking boxes as failed. After the loop, Finish still flushes and records. For the count, I keep an optional eventsLeft_ counter and check it in QueueEvents before each Get_Event. The run then hands out exactly N events, counted before --only filters anything, and the loop breaks at its top once the counter reaches zero. The record is a different matter. The chunk that carried the last event was already written whole, so the recording can hold more frames than were printed.

For the duration, I note the start time from io_.Now() just before the loop and break once that much time has passed. The line may keep sending or go quiet, and a 1000ms wait could overshoot the deadline. So I clamp the timeout to the time that remains, rounding up to whole milliseconds. Options gains duration and count. The parser rejects a duration outside 0.001 seconds to a year, and a count that is zero, not all digits, or more than 18 digits. main passes both values through EndAfter.

The test should pin down several things. With --count 2 the CSV shows the header, the start notice and one event, and the recording holds the chunk whole. With --duration 1 all five lines appear, the exit status is 0, no errors are printed, and a replay of the recording gives five lines.